The socket client parses server messages by hand. It reads raw header bytes and checks length inline for each message type. Only the BPM message goes through the shared protocol decoder. All incoming messages should be decoded in one consistent way. Short or malformed messages should be handled uniformly, so the wire format is defined in one place.

Right now handleMessage switches on payload.at(0). For types 0 and 3 it passes the raw QByteArray to applyMidiMap and applySongPool. For types 1, 5 and 7 it checks payload.size() >= 2 by hand, and it logs "Ignoring short message" when that check fails. Only type 8 calls livelink::decodeServerMessage. The selected-row and cue-mode cases each repeat the same QMetaObject::invokeMethod lambda that checks m_delegate. I want to decode the payload once with decodeServerMessage and then std::visit the resulting variant. applyMidiMap will take a livelink::MidiMap and applySongPool a SongPoolUpdate pointer, so neither does its own parsing.

I'll add handleMalformed, which takes a livelink::Malformed, so short or unknown messages still get logged. I also want a queueForDelegate helper that takes a std::function, which means the header needs livelinkcodec.h and <functional>. The applyMidiMap and applySongPool bodies have to change to match, and they need a check to confirm nothing else relies on raw bytes. Tests should pin down three things: playing values 1 and 2 set the state and other values don't, truncated payloads go to the malformed path, and the delegate calls stay queued.